Built-in palette and scheme names are recognised only in the language the program is running in. If a profile was saved while the program ran in French and is later opened in English (or the other way round), the stored "Standard" palette or a built-in scheme under its French name is not seen as a built-in. Lookups miss it, duplicates get added, schemes lose their palette link, and the platform scheme's colours are not applied. Names should be recognised in any language the message catalogue has, so a profile keeps working when the interface language changes.

Today CatalogueText always asks the message module for VGetMessageLanguage(). IsBuiltInPaletteName and IsBuiltInSchemeName compare the given name against that single translation of each built-in. Stored profile entries keep the name they were written with, so a French name read under English looks like a user entry. Name matching elsewhere is plain string equality on that one-language text: the profile color list's Find, Defaults' uniqueness check, ReplacePalette, and the check against PlatformSchemeName() when older binary schemes are converted.

I'll let CatalogueText take an explicit language and keep the one-argument form as a wrapper over the current language, so existing callers don't change. A small table of the catalogue's languages, English and French, drives a check of whether a name equals the text of an id in any of them. On top of that I'll add an index lookup, BuiltInPaletteIndex and BuiltInSchemeIndex, which return which built-in a name means rather than just yes or no. The list code then needs that position to match "Standard" against its French counterpart, and to tell that two different strings name the same entry. The boolean checks become has_value() on those lookups. For the older-binary conversion I'll add IsPlatformSchemeName, which checks every language. I'm deliberately not translating stored names into the current language, because rewriting profile data on read would change what other installs see. Matching on the index keeps storage as it is.

Edge cases: an empty name must never match. A missing translation yields empty text, so the helper rejects empty names, and the per-language check also skips empty catalogue text. Without that, an absent message would match an empty name. If a string happens to equal a built-in's text in some language, the first index wins. When no message module is loaded, every text is empty and nothing is a built-in, where today an empty name would match. Elsewhere, Find falls back to matching by built-in index and SetEntry keeps the stored name. SamePaletteName and SameEntry cover ReplacePalette and Defaults, and the keyword-list "none" name probably needs the same any-language handling.

Tests should check several things. BuiltInPaletteIndex returns the same index for the English and French names of each palette and nothing for an empty or unknown name. IsPlatformSchemeName accepts both translations whatever the current language is. The current-language CatalogueText is unchanged.